The enforcement list code in the cash-register module still includes and drives the period and person-type selection dialog, so the list cannot be built or linked without widgets. The list logic should have no dialog dependency. The main menu command should keep working exactly as it does now.

Today this file holds two things. SituatiaExecutarilorSilite builds the enforcement list from a database, folders, unit name, a from and to date and a person type. SituatiaExecutarilorSiliteCommand gets the SelPerPFDialog singleton, returns if Ask(true) is refused, and otherwise passes the dialog's fromDate, toDate and personType on. That second function is the only reason the file includes tselperpf.h, so the widget layer leaks into code that a command-line tool or a test would want to call directly. The fines list and the documents lists have the same mix, and I want all three split the same way.

I'll drop the command wrapper and its header declaration and keep the pure function and its signature as they are. Moving the dialog into the function as an optional parameter would still pull the widget header in, so a separate UI-side command is the cleaner seam. The menu wiring then has to call the relocated command, and any other callers of the old one still need a look. The relocated command must keep the early return when the dialog is cancelled, so no list is produced. A test should call SituatiaExecutarilorSilite with explicit dates and a person type, with no dialog code linked in.